The failure-reporting header still lives under the register module, although the circuit reader, the runner and the tests all use it and none of them is register code. Shared helpers such as the seeded random stream and the shot sampler are in a similar spot. Failure reporting should become its own module so that dependencies follow what the code actually does. The circuit-reader tests need to follow the move without any change in behaviour. They should also be brought in line with the project's formatting so that later edits to those long tables and messages give clean, readable diffs.

The reader test file includes "register/failure.hpp" to reach the failure type that read_circuit reports problems through. The tests check exact message text, for example "line 1, column 1: '}' without an open REPEAT block" and the qubit-index limit message that quotes 4294967294. So the file depends on failure reporting only through that one include, and on nothing else from the register directory. The wrong part is where the header lives, not what it does. Failure reporting is a cross-cutting concern, and leaving it under register makes the circuit layer look as if it depends on register internals.

I'm moving the header to its own directory and including "failure/failure.hpp" here. The same reorganisation happens elsewhere: the seeded stream moves from measure to random, and the shot sampler moves from circuit to support. The runner test drops both "register/failure.hpp" and "circuit/shot_sampler.hpp" and picks up the new paths. I could have left a forwarding header behind in register so old includes keep compiling. But that would keep the misleading path alive, and every includer is inside the project anyway, so I'd rather update them all at once. Any includes I miss will fail loudly at build time, which is the check I want. I still need to search the rest of the tree for the old paths, including the library sources and the build files that list headers, and I haven't done that yet.

While editing the file I'm also running it through the formatter, so it matches what the other touched files are getting. The table in SingleQubitCliffordsAreTheOperatorsTheFormatDefines packed two gate entries per line, aligned by hand. That breaks as soon as one entry grows, as the SQRT_X_DAG and SQRT_Y_DAG rows already show. One entry per line, with the same names and matrices, is easier to scan and to extend. In RefusesWithLineColumnAndProblem and ColumnsOfTargetsLateOnLongLines, a few cases had expected messages too long for one line. I wrap those after the input string and keep the message literal whole, so it can still be found with a text search. None of the strings change. That matters because these tests pin exact wording and columns, and any byte of difference would be a real behaviour change rather than a formatting one.

I have to be careful with the edge cases in those tables. The case built from std::string("H 0\nH \0 1", 9) depends on its explicit length to embed a NUL byte, and it must keep that constructor form. The entries with escaped UTF-8 bytes, such as "\xc3\xa9" and the BOM "\xef\xbb\xbf", have to keep their escapes exactly as written. When I wrap the non-ASCII case, the break goes between the two pair elements and never inside a literal, so no accidental concatenation can appear.

Nothing about the reader's behaviour is meant to change. I'm not adding new assertions here, because the existing ones already pin down what matters: every single-qubit Clifford matrix by name, the line-and-column prefixes, and the exact refusal texts. After the move, these tests should pass with no edits beyond the include. If one fails, the header move changed something it shouldn't have.

The clifford_maps rewrite and the frame-sampler test's use of a shared gate-matrices helper are separate pieces of the same cleanup. This file doesn't depend on them, apart from sharing the formatting pass and the relocated headers.